The end-to-end test for firmware updates that cannot be done safely spells out the same "installation failed" check twice, once for the unknown boot bank and once for fw_setenv failing. Each copy starts an update, expects CANCELLED, expects the lines INSTALLING 0.0 and ERROR 0.0 INVALID_BINARY, and waits for the 0A 0B06 0B08 frames. Every new failure scenario means another pasted block that can drift from the others. The test should state once what a failed installation looks like to both the client and the controller, and each scenario should just ask for that.

Right now the test keeps one mutable `from`, set from `sim->receivedFrames().size()` before each attempt. The empty-name attempt checks for NOT_FOUND and the frames "0A 0B0B 0B0F". The unknown-bank and fw_setenv-failure attempts are identical line for line. Each calls `start()` and expects CANCELLED from `finalStatus(seconds(60))`. Each expects the two stream lines, waits for update frame 0x08 after the snapshot, and compares `updateFrames` with "0A 0B06 0B08". Only the checks on daemon output, `installCommands()` and files that follow each block differ. More safe-update refusals are probably coming, judging by the FileSystem comment now covering the kernel command line and free space in /tmp. Each would add another copy of this block.

I'll put the shared outcome into a local lambda, `installFails`, that captures `this`. It takes its own frame snapshot, `at`, when it starts, so callers no longer need to reassign `from`. That lets `from` become const, since only the NOT_FOUND attempt uses it. A fixture helper method would also work. But this sequence belongs to this one test, and a lambda beside its callers keeps it readable without widening the fixture. A short comment above it says what it represents: a failed installation as the client and controller see it.

One subtlety is that `ASSERT_GE` inside a lambda returning void only leaves the lambda, not the test body. If the 0x08 frame never arrives, the test goes on to check daemon output and install commands after that failure. That was not true of the copied blocks, where the assertion stopped the test, but the test fails either way, with a few extra failures after the first. The frame snapshot also has to stay inside the lambda and be taken before `start()`, or frames from an earlier attempt would leak into the comparison.

Nothing else in the test changes. The scenario-specific checks stay at the call sites: "Error Getting Boot Image" in the output, no install commands, the image kept in /tmp, the swupdate and "fw_setenv bootparam B" commands, and fw_env still reading bootparam=A. The test should still pin down that each unsafe path ends CANCELLED with exactly those two lines and exactly that frame sequence, and that the image and boot environment are left as they were.